Profiles saved by a Windows editor do not load. Such editors often put a UTF-8 byte-order mark at the start of the file, and people write a comment after a point's numbers, such as "4.5 -4  # the foot". Today both are refused. The reader should accept these forms so that hand-edited profiles work. The fuzzer's starting corpus should then include a file like this, so that fuzzing begins from those paths through the reader too.

The reader accepts blank lines, lines that start with '#', tabs and CR LF line ends. A byte-order mark before "vase-profile 1" makes the first line fail to match, and a trailing "# ..." on a point line fails the two-numbers check. I will strip the mark only at the very start of the text. Anywhere else it stays a stray character: a doubled mark, a mark after a blank, or a mark on a point line should still be refused. On point lines I will cut the text at the first '#' before trimming. The first line is still compared exactly, so a comment after "vase-profile 1" is still refused. A '#' between the two numbers leaves one token, so that line is still refused too.

The seed writer in this file needs one more text seed, so the array size goes from 4 to 5. That seed holds the mark, CR LF line ends, comments after the numbers separated by spaces and by a tab, and a '#' right after a number with no space. The header comment should name these forms. Tests should check that the same points, with the mark and the comments, draw today's frame, and that each refused mark position reports the expected line and reason.